Reading several option files in one tgmtool command is slow when many of them are named in a different case from how they are stored. Each such file makes the tool search its whole folder again. Commands that take many files should search each folder at most once. Every file must still read exactly as it does when read alone.

Right now read_option_file takes one path and works in that path's folder. It resolves the name, by kind or by size, through read_file_prefix. When the exact spelling is not on disk, host_name falls back to look_up, and that scans the directory for a case-blind match. show, check and diff call read_option_file once per file, so a folder full of miscased names gets listed once per file. I want a per-command reader that holds a FolderIndex for each folder and passes it down to read_file_prefix. The index is keyed by the folder text as split_path gives it. I am not using a process-wide cache, because a later command could see a folder that has changed since it was listed. Scoping the index to one command line keeps each run fresh.

read_option_file stays as a one-shot wrapper around a fresh reader, so the existing callers and tests keep working. The three commands each create one reader. The FolderIndex type and the read_file_prefix overload live in the platform layer, which still needs a look. The test should use two folders that hold the same names in different spellings. It should check that each path resolves within its own folder, and that a short file still reports short_file.